The main window's tests check that a scan repairs tables and reports on them. Nothing yet checks the exact message boxes a user sees when one table is checked. A change to the question's wording, a caption, an icon or the buttons would go unnoticed. So would an error showing in the wrong kind of window. I want one test that fixes the full sequence of boxes for a single table in three outcomes: repaired, too badly damaged, and a check that fails. It should cover each box's text, caption, icon and buttons, through the closing "check finished" message.

Today the window's tests record the boxes it shows in `messages.shown` and can script answers through `messages.answers`. The existing scan tests mostly look at outcomes: repairs done, labels, the abort flag. The dialogue itself is not pinned box by box. That dialogue is a user-visible contract. For a damaged table it is a Yes/No warning titled "База данных испорчена" that gives the path, the header count and the actual count, then asks to restore. After that comes either "База данных исправлена!" or "База слишком сильно повреждена..." under the caption "Сообщение". A failure inside the check instead goes to the plain message window with the caption "Pelmark". Every scan ends with "Проверка баз в пути: … завершёна!".

I'll write one table-driven test, not three near-copies. Each case gives the bytes of a single T.DBF and the boxes expected after the question. The loop writes that file into its own folder under `bases/`, clears the recorded boxes and answers IDYES. It points `FScanPath` at the folder and calls `ScanChosenPath`. It builds the expected list: the question first, unless the case's first box is a plain one, since a failed check never gets as far as asking. Then come the case's boxes, then the closing plain message. I compare kind, text, caption, icon and buttons at each index, with the index streamed into the failure message, under a `SCOPED_TRACE` naming the case.

For the failing check I use a table spec with `recordLength` zero. I expect the window to show "Ошибка: EDivByZero Division by zero" in the plain box with no icon. That pins how an exception's class and message are formatted, not just that some error appeared. The repaired and torn cases reuse `Damaged()` and `Torn()`. Both give a header count of 12 against 10 actual records, so the same question text serves for both.

The size is asserted before the element loop, so a missing or extra box fails cleanly rather than reading past the end. One form is reused across all three scans. At the end I check that `Label6` and `Label8` both read "1". That probably confirms these counters reflect the last scan rather than piling up, though what each one counts still needs a look. No production code should need to change, only this test.